The registration-note test reads its line limit from the same constant the code uses, so if that constant changes, the test quietly changes with it. The documented limit of 1024 characters per line should be held fixed by the test, independent of the implementation.

Today the test builds its longest accepted line from kMaxRegistrationLine. It then checks that ParseRegistrationNote keeps that line whole, refuses a line one character longer, and that EncodeRegistrationNote cuts an over-long line back to exactly kMaxRegistrationLine. Every one of these expectations comes from the code under test. Shrinking or growing the constant would change the format that other readers of the note depend on, yet the test would still pass. Tying the test to that name also keeps the constant visible to tests, which I may want to narrow. Whether anything else still refers to it needs a look.

I'd rather write the limit out as a literal 1024 than add some second derived value, because the point is for the test to state the contract on its own. The string length and the size() expectation both use it, the latter as 1024u so the comparison with a size_t stays unsigned. The boundaries I keep are exactly 1024 characters accepted, 1025 refused on read, truncation to 1024 on write, and line ends inside a reason turned into spaces.